An elided label only shows its full-text hover bubble if the program also happens to link the library that holds the tool tip. Today the label asks for a bubble through a set of registered callbacks, and the tool tip fills those in from a static initializer. A program that uses labels without the tool tip gets no bubble on hover. A linker that drops the unused object can also skip the registration. The bubble should always work wherever the label is used, with no hidden registration step.

Right now `Label` holds its bubble as a `QPointer<QWidget>` and reaches it only through `detail::ElideToolTipHooks`. That is a struct of three `std::function`s (create, setText, setAnimationEnabled) kept in a function-local static. `enterEvent` quietly returns if `create` was never set. `elideText` and the destructor skip their calls when a hook is empty. The tool tip fills in the hooks from `installLabelElideToolTip`, which runs both from a namespace-scope constant and from the `ToolTip` constructor. The indirection exists because the tool tip sits in a library above this one. So the bubble depends on link order and static initialization. That is fragile, and labels in a program that never touches `ToolTip` simply don't get one.

I'd rather move the tool tip down next to the label than keep patching the registration. Forcing the registration from somewhere else would still leave the ordering problem in place. The tool tip's header and accessible-interface files move to `kit/textfields/`. The class stays in the `fluent::status_info` namespace, so no caller has to be renamed. Only the include paths change, in the slider, annotated scroll bar, windowing code, kit-shot tools and the tests. The label header can forward-declare `status_info::ToolTip` and store a `QPointer<status_info::ToolTip>`. The .cpp includes the header and calls `new status_info::ToolTip(this)`, `setText` and `setAnimationEnabled(false)` directly. The hooks struct, its accessors, the `<functional>` include and the install function all go away.

I still need to check the build files so the moved sources compile into the textfields library. I also need to look for a dependency cycle, because the tool tip includes `kit/textfields/label.h` and overlay/presentation headers. Behavior for the bubble stays as it was: it is created on the first hover while elided, its text is refreshed in `elideText`, and it is hidden when the text no longer elides. Tests should check that hovering an elided label shows a `ToolTip` named "LabelElideToolTip" carrying the full text, in a test binary that links only textfields. They should also check that the bubble hides once the label is wide enough.